A fuzzer found a small MIDI file that hangs playback. Its header claims tens of thousands of tracks, but it holds only an unknown chunk and no track at all. Handed to the synthesiser's player, it keeps the mixer busy for minutes. A malformed or hostile file like this should never reach the player. The file should still open as before, but playing it should fail at once, with a failure notification, no sound and the device stopped. The next piece should then play normally. Well-formed files must play as they do today.

Today the device opens a Standard MIDI File, keeps its bytes in the `file` field of the Device struct and passes them to the synthesiser's player unexamined. The fuzzer's file has a header whose track count is huge. After the header there is no MTrk chunk, only an unknown chunk that runs to the end of the file. The player trusts that header and runs on for minutes while holding the mixer. The cause is that nothing checks the structure of the file before the player parses it.

I could cap how long the player may run, or try to spot the symptom in the mixer. Neither fixes the cause, and a time limit would also cut off long pieces. I would rather check the file strictly at open time, then rebuild it from its header and its MTrk chunks alone. Unknown chunks are dropped, and the header's track count is rewritten to the number of tracks actually found. The player then never sees a header that claims tracks that are not there. The format is adjusted to match; two tracks give format 1. A clean file comes back byte for byte as it was. I'll expose this as `CleanMidiFile` in the header, which now needs `<vector>`, so it can be tested directly.

The header check requires at least 14 bytes, the "MThd" tag, and a header length of at least 6 that fits in the file. The format must be 0 to 2, and the division must be non-zero without its top bit, because SMPTE timing is not played. Chunks are walked while eight or more bytes remain. A chunk whose length runs past the file fails the whole check, but a few trailing bytes too short to form a chunk are ignored. A file with no tracks fails. Inside each track, every event must be complete within the chunk. Delta times and lengths are variable-length numbers of at most four bytes. Data bytes must be below 0x80. Running status is allowed only after a channel message, so a meta or sysex event clears it. A tempo must be exactly three bytes and not zero, since a zero tempo is probably another way to stall the player. System common and real-time statuses above 0xF0, other than 0xF7 and 0xFF, are refused. A track ends at its end-of-track event or at the chunk's end.

The device behaviour has to change as well. Open still succeeds on a file that fails the check, so the host sees no difference at that point. The device records this in a new `unreadable` flag and keeps `file` as the cleaned bytes. A play of an unreadable piece must post MCI_NOTIFY_FAILURE immediately, produce no samples and leave the mode "stopped". I still need to look at the open and play paths to wire this in, and check that close clears the flag.

The direct tests should feed `CleanMidiFile` the fuzzer bytes plus one hand-made case per rule. Each should return false with `out` empty: a five-byte delta, running status with nothing before it, running status after a meta event, a data byte with its top bit set, a note cut short, an over-long meta event or sysex, a two-byte tempo, a zero tempo, and a real-time byte. Header faults need cases too: SMPTE division, no tracks, a truncated chunk and format 3. Running status after a note must pass.

A second test should build a file with a lying track count, an unknown chunk, two tracks and three stray bytes. It should check that the output holds the header with format 1 and a count of 2, followed by just the two tracks. The device test should open the fuzzer file successfully and play it with notify. It should then expect the failure within a tenth of a second, zero peak and a stopped mode. Finally it should play an ordinary tune and expect sound, to show that nothing was left stuck.